The Database tab of the explorer shows only the folder tree. Picking a folder lists nothing: there is nowhere to see the folder's pages, open one in the viewer or tick pages for the check-box commands. On this tab the main window's Select All, Deselect All and Invert Selection have nothing to work on. The Database tab needs a page list beside the tree. The list should follow the file-list settings for single-click opening, thumbnail size, font and colours, and offer report and icon styles. The width of the folder column should be remembered between sessions.

Today the explorer's constructor puts a bare FolderPane straight into the layout of the first tab, and the outer splitter defaults the left panel to 320 pixels, which is just enough for a tree. checkModel() returns nullptr, with a comment saying the page lists will supply their models later. So the check commands have no model on any tab. The tree emits folderActivated into tvDatabaseClick, but no widget shows what that folder holds. The missing piece is the pane itself, plus the wiring that feeds the viewer and the status line.

I'll put a horizontal splitter, named "Splitter2", inside the Database tab. It holds the FolderPane on the left and a new PagesPane on the right, and the list gets the stretch. I could have stacked the list under the tree, or put it in the outer splitter next to the viewer. A nested splitter keeps the outer left/right split unchanged and lets the folder width be saved on its own. Because the tab now holds two panes, the left-panel default grows to 520 and the folder pane defaults to 220. readLayout reads "dbFolders" from the LayOut section and gives the list the rest of the left width, but never less than 100. The splitterMoved handler writes the first size back under that key. I also read the ini once into a local variable rather than calling configIni() twice.

The list follows the F-prefixed settings, the way the tree follows the D-prefixed ones: FOpen for single-click, FUseLarge through thumbnailSize, and FBGColor for the tile background and the palette base. The font is applied only when FFontName is not empty and FFontSize is above zero, the same guard the tree uses. The pageActivated and mouseReleased signals go to new slots lvDatabaseClick and lvDatabaseMouseUp. Those slots, listFolder, cacheThumbnails and the shown page and file live elsewhere in this class. The header must declare them along with m_dbSplitter and m_list.

The list also needs its own context menu, built the way the tree's menu is built. A View Style submenu holds Report and Icons as exclusive checkable actions, with Report checked at start; each calls Details1Click with the icon flag. After that come Select All, Deselect All and Invert Selection. These run applyCheckOp on the list's model and report the count in status panel 3, using message 20 from the catalog. That needs a new panelText signal, which the main window connects to StatusLine::setPanelText. Properties stays disabled until a properties dialog exists. The tags 2020 to 2025 and the object names keep the menu addressable the same way the tree menu is. The menu opens at the viewport-mapped position, because customContextMenuRequested gives its position in viewport coordinates on an item view. I'm assuming PagesPane exposes viewport(); that still needs checking.

checkModel now returns m_list->entries() only when the active tab is "TabSheetDB", so the main window's check commands start working there. The Desktop tab still gets nullptr until its list exists. An edge case is a narrow window: if left is smaller than the saved folder width, the list still gets its 100-pixel floor and the splitter shrinks things to fit.

Tests should pin down the following. Moving the splitter stores dbFolders, and readLayout applies it. Without a stored value the folder pane starts at 220. checkModel is non-null on the Database tab and null elsewhere. Each check action changes the tick states as expected and emits panelText for panel 3 with the count. The two style actions are mutually exclusive, with Report checked first.